The HART-IP protocol header only accepts version 1, so a master cannot work with devices that run secure sessions. In those sessions the initiate travels in the clear with header version 2, and later messages go inside TLS or DTLS. Secured devices also report a status when no key has been provisioned. The protocol layer should accept version 2 and name that status, so secure sessions can be opened and diagnosed.

Right now the protocol header only knows kVersion = 1. The decoder returns WrongVersion for any other first byte, and the stream-length check rejects it as well. A secure session's initiate arrives in the clear as version 2, so today it would fail at the header before anything else happens. I want a named kSecureVersion = 2 next to kVersion. The link can then choose the version per session from the address's secure flag, and the decoder can accept either value. I also want a named kStatusSecurityNotInitialized = 9 in the Status enum, so a reply from a secured server with no key provisioned shows up as something meaningful and not as an unknown number. The WrongVersion comment has to say "neither 1 nor 2".

Decoding should accept exactly 1 and 2. It should not become a range check: 0 and 3 must still fail. decodeErrorText probably needs a look so its wording is no longer tied to version 1. Tests should cover four things. A version-2 header decodes. A version-3 header still gives WrongVersion. streamedLength accepts version 2. Status 9 is not lost when it comes back in a reply.